Restore ignores the catalogue that a backup can now write into an archive. If entries go missing, come in a different order or have damaged headers, restore still writes whatever it reads and reports success. I want restore to check each stored file against the catalogue as it goes. A file whose entry does not match should not be restored, and the archive should be reported as damaged with the file's name and the reason. Files the catalogue lists but the archive never reaches should be reported too. That way a restore is only reported as fine when the archive really matches.

Right now `Restore` sets `FBusy`, builds the reader hooks and walks the records until the end marker or a cancel. `RestoreFileEntry` resolves the target, decides `DoRestore` from the restore mode and then either restores the first piece or skips. Nothing in that path knows about the catalogue that `Backup` now stores as its last entry. Backup pushes one entry per counted file, in the order `StoreFile` writes them, so the catalogue is an ordered list of what the archive should contain.

My plan is to load the catalogue into the run before the walk starts, in a `LoadCatalogue` step. Each file entry is then matched against the next expected catalogue entry by position, using a `FilesMet` counter, not by looking names up. Matching by position also catches reordered or duplicated entries, which a name lookup would miss. The comparison itself belongs with the archive-test code in a shared header, so restore and `TestArchive` judge entries the same way. Here that comparison is `HeadDifference`, which takes the expected entry, the stored name and `Run.FA`. On a mismatch, or on an entry beyond the end of the catalogue ("the entry is not in the catalogue"), I record `ecInvalidArchiveType` with the quoted name, the difference and ": the archive is damaged". I also call `FileNotRestored` and return before any target is written. I still need to check whether that early return leaves the reader positioned correctly for the next record, or whether the recorded error ends the walk anyway. I keep the matched entry in `Run.Expected`, probably so later checks on the file's data can use it. Entries named `records::FileListName` are left out of the match. They are the file-ID list and the catalogue itself, and neither is counted as a file.

After the loop, and only if no error was recorded and the run was not cancelled, two more checks run. If `Run.CatalogueProblem` holds a reason the catalogue could not be used, I report that. Otherwise, if `FilesMet` is short of the catalogue's size, I name the first listed file that never appeared. The check for bytes after the end marker stays as it is. An archive with no catalogue (`WithCatalogue` false) behaves as before.

Tests should cover these cases:
- a clean archive with a catalogue restores without errors
- a swapped or renamed entry is refused with the damaged message and no file written
- an extra entry is reported as not in the catalogue
- a truncated archive names the first missing file
- a cancelled restore reports no catalogue error
- an archive without a catalogue is unaffected